While a value is typed into the infinity or MIDI-range sliders' boxes, the text is cut back to its leading whole number each time the editor repaints. A decimal point disappears before the digit after it can be typed, so "7.9" cannot be entered, and typed decimals are truncated rather than rounded. Typed text should stay exactly as typed. When the edit ends, the value should be the leading number rounded to the nearest step.

Right now `fillTextEditorBackground` runs at paint time and passes the editor's text through `KRTypedNumber::wholeNumberIn`. If the text differs, it replaces it with that result, which is the truncated leading integer, or empty when there is no number. As a result, typing "7." becomes "7" on the next repaint, and half-typed input is rewritten under the user. `makeRangeSlider` also truncates with `std::trunc`, so "12.7" gives 12. The cause is editing the text during paint. Changing the truncation to rounding while still rewriting the text would not help, because the decimal point would still be stripped before the user could finish. I am dropping the rewrite from this look-and-feel and from the MIDI-range one, and deleting `wholeNumberIn` since nothing else needs it.

For the value itself, `valueFromTextFunction` can return `KRTypedNumber::read(text)` as is, or the current value when there is no number. The slider's 1.0 interval should then snap to the nearest step. `createSliderTextBox` will hand back the shared `KRSliderValueLabel::createFor(slider)`, which still carries the slider's component ID. Because the stepper's text box moves to that same base, it needs its own `setComponentID` call. Its wheel override goes away, which suggests the base probably handles the wheel, though that still needs a check. The tests should pin down "12.7"→13, "7.9"→8, "12abc3"→12, and "abc" and "" leaving the value unchanged. They should also confirm that the open editor still reads "64abc", "abc" and "7.9" after a render.